The skin selection dialog centres itself on the primary screen with its own inline code each time it is shown. Dialog centring should behave the same way across the shell, so this dialog should use the project's common centring behaviour instead of its own screen arithmetic.

Right now TDlgSkin::showEvent calls the base showEvent, runs FormShow, then asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its centre sits on the centre of that screen's full geometry. That logic is private to this dialog, so any other window that centres itself probably carries its own near-identical copy, and they can drift apart in details such as the null-screen check or full geometry versus available geometry. I'd rather have one helper taking the widget and call MoveToScreenCentre(this) in the same spot, after FormShow, so the size FormShow settles is the one being centred.

With the arithmetic gone, the QGuiApplication and QScreen includes are no longer needed here, and the new widgets header takes their place. The helper must keep the current behaviour of doing nothing when no primary screen exists. A test should show the dialog and check that its centre matches the screen centre the helper uses.